Game code reaches the runtime's error reporting and array allocation through the full application singleton chain. That pulls the application and object-manager headers into every game file and repeats verbose boilerplate. Game files should use one narrow runtime entry point for these services instead.

Right now this file's local nullPointer helper calls mrc::ApplicationImpl::getApplication()->reportError("NullPointer"). Sibling files do the same, or go through getApplication()->objectManager to call newIntArray, newByteArray and newObjectArray. One of them wraps this in a private om() helper. Each one includes runtime/core/application.h, and often object_manager.h too, only to reach those few calls. That couples game code to the application's internals. Any change to the application layout then spreads into every game source file.

I'll add a small runtime_access header with free functions in mrc: reportError and the array allocators. I'll point every caller at it rather than keep the om() helper, because it would still need the heavy includes. In this file only the include and nullPointer change. The message text stays "NullPointer", and callers keep their existing null checks on returned arrays. I still need to check whether anything here needed application.h for something else. A build of all touched files plus one null-path test should confirm that reportError still fires with the same string.